Several test sources each carry their own hand-written Base64 encoder for building request bodies. These are a database integration test that posts SENDDATA forms to the program, the SQL services tests, the gateway request tests and the Base64 round-trip fuzzer. The copies are written differently, so any of them could drift or hide a padding mistake, and a fix in one would not reach the others. We want every test to build its encoded payloads with one shared helper. That way all tests agree on the same encoding, and it lives in one place.

In this file, a local Base64 walks the input three bytes at a time. It pads with '=' when the second or third byte is missing. RequestDocument uses it for the PASS and SQL fields, and Post uses it again to encode the whole document before FormValue escapes it into the SENDDATA body. The SQL services test, the gateway request test and the fuzzer each have their own variant. One splits full triples from the tail, one builds a 24-bit word with a byte count, and the fuzzer's Encode relies on its own kAlphabet. They probably behave the same, but nothing ties them together.

I'm putting a single encoder in the shared test support, under support/request_body.h, as test::Base64Encode. Every caller switches to it. It has to be a plain standard encoder with the '+' and '/' alphabet and '=' padding. FormBody in the gateway test still decides whether to keep or escape '+' and '/', and FormValue here still does the form escaping, so the helper must not URL-escape anything itself. That escaping stays with the callers.

The edge cases are the padding cases: an empty input, and inputs whose length leaves a remainder of one or two. The fuzzer is the real check, because it decodes the encoder's output with xg::DecodeBase64 and compares it to the original input. So the shared encoder gets exercised against the production decoder on arbitrary bytes, including high-bit values that must be read as unsigned. In this file the change is only the new include, removing the local Base64, and replacing the three calls. The build for each test target probably needs to pick up the new support source, which I still need to check.